The profile-page tests each carry their own copy of the same helpers: driving the event loop until things settle, waiting out a toast, tapping with a useful failure message, tapping save and reading the toast, reading a field's text, listing sent requests, finding the top controller, and matching a toast line against a localized key. The copies have already begun to drift. Tests that need sample pictures also create a temporary folder and delete it by hand at the end, so an early failure leaves it behind. I want one shared set of helpers for these tests, and picture folders that always clean up after themselves.

Right now the edit-basic-information test file defines an EditApp fixture that owns a testing_support::AppHarness named h and adds its own helpers. settle runs until idle, advances one second and runs until idle again. afterToast advances three seconds and then one more, with idle runs in between. tap asserts on the driver and prints the last error and the screen. save taps "保存" and returns the toast line before the toast goes away. text looks for a TextField first and then a Label, and returns "(none)" if it finds neither. There are also a sent(service, method) wrapper and top. A free function shows checks a line against plat::localized(key). The editor, album and follow test files each hold nearly the same block of code.

The copies have drifted. FollowApp's afterToast runs settle and then advances three seconds, which is not the same sequence EditApp uses. EditorApp and FollowApp narrow sent to a single fixed service. AlbumApp has a toast helper that EditApp does not. Every fixture other than AlbumApp also ends its open path with the same three steps: push the page without animation, settle, and return the raw pointer. I'll put all of this into one base fixture, profiles_test::ProfileApp, in a shared ProfilePagesFixture.h. It will own h, take the settings map in its constructor, and provide settle, afterToast, tap, save, text, sent(service, method), toast and top, plus a templated push that does the push-and-settle and returns page.get(). Each test file then keeps only what belongs to its page: building the user, the recorder and delegate wiring, and type in EditorApp. The shared shows is brought in with a using-declaration, so call sites stay the same.

I'm choosing inheritance over a free helper namespace because the tests already call app.tap, app.save and app.h.server. Deriving from a base keeps those calls working without rewriting every test body. One catch: EditorApp and FollowApp declare a one-argument sent, and that declaration would hide the base's two-argument overload. Each needs a using ProfileApp::sent so both overloads stay visible, and the one-argument version can just forward to the base. The afterToast timing is where I have to be careful. Whatever the shared version does has to be long enough for every page that used a shorter copy. I still need to check that the follow tests, which used a slightly different sequence, hold up with the shared one.

The picture folders are the second problem. testing_support::makePictures returns a path, the test passes {"photos.folder", folder.string()} as settings, and std::filesystem::remove_all runs on the last line. If an ASSERT fails first, the test returns early and the folder stays on disk. A small RAII type, testing_support::PictureFolder, will make the pictures in its constructor, remove them in its destructor, and provide settings() that returns the map the fixture expects. I declare it before the app, so it outlives the app and is destroyed only after the app is gone, and the manual remove_all calls can be deleted.

I also have to update the includes. AppHarness.h and PageTest.h give way to the shared fixture header, and PictureFolder.h is added where pictures are used. Once the using std::chrono_literals line is dropped, the follow test file may no longer need it, so I'll check that. Headers like Label that the old text helper needed should get a look too.

Behaviour should stay the same, so the existing tests are the main check. Save toasts should still be read before they disappear, push should still settle so pages finish loading, and the portrait upload test should still send "card.jpg" as the visiting card. For the folder type, the test that matters is that its directory is gone after the object is destroyed, even when a test fails partway through.